The output-size tests build `SizeRequest` values by listing their fields in order. They silently depend on how the struct lays out mode, width, height, ppi, noEnlarge and fill. The filled case even spells out placeholder zeros and `false` just to reach the fill colour. Any reordering or added member in the struct breaks or quietly changes these tests. Stricter warning settings may also complain about partially initialised aggregates and about an unbraced `if` wrapping a gtest assertion macro. I want these tests to say only what they mean and to build cleanly.

Today the tests in `EachModeGivesTheSizeItPromises` and `ACutTakesTheSizesShapeAroundItsCentreInWholePixels` brace-initialise `SizeRequest` positionally. Examples are `{SizeMode::Exactly, 1080, 1080}` and `{SizeMode::PrintSize, 1181, 1772, 300}`. One `SizeCropRatio` call even passes a bare braced list, `{SizeMode::Exactly, 1920, 1080}`. The worst case is `filled`, written as `{SizeMode::FitWithin, 1200, 1200, 0, false, FillColour{}}`. It only works if ppi, then noEnlarge, then fill come in exactly that order. So the test is coupled to member order, not to meaning. Reordering fields, giving the struct a constructor, or adding default member initializers could all make these lines fail to compile. Worse, they could assign values to the wrong member without complaint. Leaving out trailing members is also what missing-field-initializer warnings flag.

Touching every field by name at each site would be noisy. Designated initializers need C++20, or an extension with warnings on some compilers, and I would rather not assume the project's language level. The clearest fix is a small helper in the test file. It default-constructs a `SizeRequest`, assigns mode, width, height and ppi by name, and returns it. Height and ppi default to 0, which is what the current positional lists leave them as when omitted. That keeps call sites as short as before: `Request(SizeMode::LongSide, 2048)` reads just like the old `{SizeMode::LongSide, 2048}`. Default-constructing first also means noEnlarge and fill keep whatever defaults the struct itself declares. Today the aggregate form value-initialises them. I should probably check that the struct's defaults are still false and an empty fill, so nothing shifts.

For `filled`, I no longer need the placeholder zero and `false`. I can copy `fit` into a non-const `filled` and set `fill = FillColour{}`. That states the intent: same fit, plus a fill. It also matches how `noEnlarge` is already applied, through a lambda that copies and sets one field. The case table in the cut test and the `SizeCropRatio` argument switch to the helper too, so no positional `SizeRequest` list remains in this file. The helper uses the comma operator to assign the four fields on one line. That is fine stylistically but worth keeping simple.

Separately, in `FillColoursReadAsCssWritesThem`, an `if (c.colour)` guards an `EXPECT_EQ` without braces. gtest's assertion macros expand to their own if/else. GCC and Clang can warn about an ambiguous else here, so I add braces around the body. Behaviour is unchanged: the round-trip through `FillColourText` still only runs when the case expects a colour.

The expected values in every case stay as they are. The tests should still pin down the same facts. Exactly, print, fit, long-side and filled requests produce their promised sizes. Cuts centre the shape in whole pixels. `SizeCropRatio` flips to portrait for a portrait source: `AspectRatio{1080, 1920}` for a 1920×1080 request on 3000×4000. If all these pass unchanged, the helper builds the same requests the positional lists did.